Two tests in the sprite entity test fixture each set up the same scene by hand. The two-entity colour test does it with CSpriteEntity, and the ExEntity tint test does it with CSpriteExEntity. In both, two entities share one sprite, sit at (10, 10) and (30, 10), and are drawn in a single frame. The setup and the drawing are copied almost word for word. Each test should state only what makes it different, meaning its colours, tints and opacity, so a reader can see at once what it checks and a change to the shared scene happens in one place.

Right now both tests call SetSprite(sprite, false) on two entities and place them with SetXY(10, 10) and SetXY(30, 10). Each then calls Frame with a lambda that renders the first entity and then the second. The lines that really differ are few. The colour test sets SetColor and SetRestoreColor, and the Ex test sets SetTint and SetOpacity. Their expectations read pixels at exactly those two positions, so the layout is a shared assumption that is currently written out twice.

I'll add a fixture member that takes the sprite and two entities, attaches the sprite to both, positions them, and returns the pixels from Frame. The two entity types are CSpriteEntity and Norvane::CSpriteExEntity. Both need SetSprite, SetXY and Render, so I'll make it a template on the entity type instead of relying on a base class. I'm not certain those methods share a common base with the right overloads, and the template avoids having to find out. A short comment will record the positions, since the pixel expectations depend on them.

Ordering is the one subtle point. The per-test colour and tint calls currently come after SetSprite. In the new flow they run before the helper attaches the sprite. I need to confirm that SetColor, SetRestoreColor, SetTint and SetOpacity don't depend on a sprite already being set and aren't reset by SetSprite. The expectations will show this: red and green at (10, 10) and (30, 10), a red channel near 64 for the half-opacity tint, and the corner checks that the sprite's own colour is restored. If any of these changed, the order would matter. Render order stays first then second, which matters for the restore-colour checks.

Nothing outside the fixture needs to change. The script registration files are being tidied along similar lines, but this file only reorganises test setup, so the tests should pass with identical expectations.